Frequency and name searches and sorts on a large SQLite station file scan the whole table every time, so they feel slow. Searches on a writable file should be answered from lasting indexes instead. These indexes should be made once per file, with progress shown while they build, and a failed build should leave the file unchanged.

Today the data source header only opens the store and hands out the connection. Nothing on it can tell whether a table already has an index that a frequency-range or name search could use, and nothing can make one. So the keyset is read with a full scan. The indexes must use only SQLite's own functions, so the file still opens in any SQLite tool. A frequency index is a value index over numbers kept in a text field, and a name index is a plain text index. I am putting a check and a builder on DataSource, not in the search code, because DataSource owns the connection and knows whether it is a dBase store.

The check must answer false in four cases: a dBase source, a read-only store, a store inside an open transaction (a rollback would take the index with it), and a field that does not exist. The table is looked up without regard to case. The builder reports progress through SQLite's progress handler and rethrows RunError. It must always clear the handler, on success and on failure. Tests should pin down that the check turns false once the index is made, and that a failed build leaves the store as it was.